The record that the central-database writers take is still called TMobile, although its header is already TelemetryRecord.h and it carries more than mobile positions. The PostgreSQL writer, the ODBC writer and their shared base should all speak of the record by the name its header gives it. Nothing about what gets written, or in what order, should change.

PgCentralDB takes a span of TMobile in WriteTransaction. For each record it calls SendObject when FNotForMainTable is set, and SendMobile otherwise when UTC > 0. SendMobile builds its parameters from MobileCallOf, and SendObject sends ID and ID2. WriteTransaction overrides the pure virtual in CentralDatabase, so its parameter type has to match the base exactly. That means I rename in lockstep: the base declaration, AddMobile and AddObject, the PostgreSQL class, and the ODBC class, whose CallMobiles, CallObject and FillRow also take the record. While touching the ODBC side I also give TCentralDB a name that says which backend it is, next to PgCentralDB. The base header's settings include moves to ServerSettings.h.

I could keep a `using TMobile` alias to soften the switch, but that leaves two names for one type, and the old one would linger. Every user is inside the project, so a clean rename is better. The field names (ID, ID2, FNotForMainTable, UTC) stay as they are, so the bodies only change in the declared types.

There is no behaviour to pin down beyond what is already tested. The build should pass and the existing write-order tests should still hold. I still need to check that MobileCallOf, the tests and the rest of the project no longer use the old names.